Reading a record's "id" text, or a value along a record path, currently goes through the record's variables. For a freshly decoded record that probably builds variables nobody asked for. Reads should look at the stored values directly, and the model later built from the record must come out the same.

Today `recordIdText` asks the record for `variableWithName("id")` and then reads `storedValue()`. `RecordPathWalk::valueOf` does the same on its own record through `variableWithUniqueId`. For a decoded record whose values sit in a snapshot, asking for a `VXVariable` probably makes the record build or hand out variable objects just to read one value. That is wasted work, and it may change the record's state before `generateBackendModelWithValues` runs. I want lookups that return a pointer to the stored `id` the record keeps, named `storedValueWithName` and `storedValueWithUniqueId`, with null when there is none. `recordIdText` can still return a borrowed `NSString*` that the record owns. `valueOf` copies the `id` out. The related-record branch through `decodedValueInSnapshot` stays as it is.

The record class needs the two new lookups, and other callers of `variableWithName` that only read values probably deserve the same look. A test should decode the same JSON twice. One copy is read only for its id and name, then made into a model. The other has its variables taken and set back before its model is made. The two models should match in JSON, indexed unique ids, each variable's parent record reference, and the nested "home" model, and each variable of the first model should have that model as its `didSetDelegate`. After the variables are taken, a change to "nick" should reach the next model while `name()` stays "Anna".